The app's Init wires the protocol's collaborators through a string of separate setters and then calls Start without checking anything. A missing or late link can leave the workspace half-configured. Init should hand everything over at once and report failure instead of carrying on.

In CCommonApp::Init the protocol today gets its UI loop, notification center, settings file, rule set, device manager, hotkey registrar, app hotkeys and reconnector through eight setters, then Start. Init still returns 1 whatever happens. Nothing stops a caller from forgetting a link or changing one while the workspace runs. The protocol header is moving to one SProtocolLinks struct given through SetLinks, which returns false while the workspace is started. Start also looks as if it now reports whether it could run, because the benchmark and test fixtures check its result. So Init should fill the struct and return 0 if either SetLinks or Start fails.

I pass the process-wide CSettingsFile::Instance() and the same rules object on purpose, because pages and dialogs read those same objects. A short comment should say so. The main window, tip sink and binder stay on their own setters. Tests, which still need a look, should pin that Start refuses to run when a required link is missing and that SetLinks is refused after Start.